The helper that compares registry names, upper-casing each UTF-16 unit, is defined with external linkage even though it is meant only for this file's parsing code. It should be private to this file so it does not leak as a stray exported symbol, while name matching behaves exactly as before.

Right now `same_registry_name` sits after the anonymous namespace closes, just before `fits_hive_text`, so it has external linkage. The other parsing helpers, such as `parse_value`, `parse_key_path` and `is_subkey_of`, live inside the anonymous namespace. The comparison itself is fine: `std::ranges::equal` with `upper_unit` on both units, which also rejects names of different lengths. The only problem is where it is defined. I move the same body into the anonymous namespace, ahead of `parse_key_path`, so the helpers after it in that namespace can call it without a forward declaration. I also add a short comment saying it matches names the way the registry does. Marking it `static` would work too, but the file already uses the unnamed namespace for its private helpers, so I follow that.

Other code still needs a look. If a header declares `same_registry_name`, that declaration has to go. Any caller in another file would stop linking and would need to reach the behaviour through a public entry point instead. Behaviour should not change, so a test should still show that key paths and value names differing only in case are treated as equal, and names that differ in length are not.